A modem's config entry is awkward to create in code. The maximum frame, TCP port and protocol have to be set field by field, and the other attributes have to be left at their defaults. It should be possible to build an entry in one expression from the attributes every modem has, with everything else starting empty.

Today Device_in_cfg is a plain aggregate. max_frame and tcp_port have no default member initializer, protocol defaults to default_port_protocol, and cache_ms defaults to 0. The unit-id list comes after them. Building one means brace-initializing in member order or assigning fields afterwards. If someone forgets max_frame or tcp_port when default-constructing, those fields are left uninitialized. I'll give the struct a constructor that takes max_frame, tcp_port and protocol, in that order, with defaults of 0, 0 and default_port_protocol. The defaults keep it default-constructible, so containers and existing value-initialization probably still work. protocol's default then moves from its member initializer into the constructor's parameter. cache_ms and the unit ids keep their own initializers.

Adding a user-declared constructor stops the struct from being an aggregate. Any brace-initialization that lists more than three fields, or uses designated initializers, will stop compiling. I still need to search callers and tests and adapt them. A test should check that a default-constructed entry has max_frame and tcp_port at 0, protocol at default_port_protocol, cache_ms at 0 and no unit ids. It should also check that the three-argument form stores exactly what was passed.